Three test files each carry their own private copy of a temporary-directory helper. There is a TempDir class in the launch tests and two ScratchDir structs in the PTY and end-to-end tests. The copies have drifted apart: different /tmp prefixes, an accessor method in one and a public field in the others, and file read/write helpers in only one. Any fix to cleanup behaviour has to be made three times. I want one shared scratch-directory helper that all these tests use, so they behave the same way and future changes happen in one place.

Today the launch/redirection test file defines its own TempDir in the anonymous namespace. It calls mkdtemp on a "/tmp/zelta-test-XXXXXX" pattern and exposes the result through a path() accessor. Its destructor lists the entries, unlinks each one and then rmdirs the directory. The PTY test file and the end-to-end test file each have a ScratchDir struct doing the same job, with prefixes "zelta-pty" and "zelta-e2e" and a public path field. The PTY version also has write_file and read_file helpers. These are three copies of the same idea. Nothing else distinguishes them, so the duplication itself is the problem.

I will move a single ScratchDir into a shared test header, scratch_dir.h, and include it from all three files. I am building on the ScratchDir shape rather than TempDir because two of the three users already use ScratchDir and its public path field. It also carries the extra write_file/read_file helpers the PTY tests need. Adopting TempDir's path() accessor would instead mean rewriting two files and grafting those helpers onto TempDir. So in this file the changes are mostly mechanical: TempDir becomes ScratchDir and dir.path() becomes dir.path. That applies everywhere it appears: opening the O_PATH base fd, the stat calls on out.txt and out2.txt, creating and reopening the "log" file, the create_text_file calls, and the "sub" mkdir and rmdir.

The shared header needs a prefix for mkdtemp. The tests do not depend on the particular prefix, so one common name is fine. I still need to check the other two files for anything that relies on "/tmp/zelta-pty" or "/tmp/zelta-e2e" in assertions or output, and to confirm the PTY tests' use of write_file, read_file and entries() still compiles against the merged type. The header must keep entries(), since cleanup depends on it and other tests may assert on it.

One edge case is cleanup depth. The destructor only unlinks the top-level entries and then rmdirs. In RelativeDirectoryResolvesAgainstTheBaseAndMissingOneFails the test creates a "sub" directory. It removes that directory itself at the end because unlink on a directory fails and the outer rmdir would then fail too. I will keep that explicit rmdir of "sub". The shared helper keeps one-level semantics, so this test still has to tidy up after itself. The create_text_file tests leave no named files behind, which is exactly what they assert, and the "log" file in the here-document test is a top-level entry the destructor unlinks, so cleanup has nothing extra to do there.

Once TempDir is gone, the includes for dirent.h and possibly vector may become unused in this file. read_all and the other helpers still need theirs, so I will check the include list rather than prune it blindly. The new header must pull in what it uses itself: dirent, unistd, string, vector, plus fstream and sys/stat for the file helpers and chmod. It should live in a namespace visible from both zelta and zelta::testing. The build files for the three test targets probably need the header's directory on their include path.

No new test is needed. The existing tests are the check: the redirection tests, the append/here-document test and the create_text_file tests should still pass unchanged in behaviour. The PTY and end-to-end suites should also pass with the shared helper. After a run, /tmp should hold no leftover scratch directories, which confirms the shared destructor still cleans up as each old copy did.